Listing a folder of the scan results today mutates those results as a side effect. It renames child folders, marks children of a deleted folder as deleted and sets visited flags. It also bakes display strings, including today's date and the file-type description, into every row. Because of this the listing can't safely run off the owner's thread, and front ends can't format columns their own way. Rows also arrive only when the whole folder is done. I want listing and expanding to only read the results and report what they learned for the owner to apply. Rows should carry typed data and arrive in batches as they are read.

Right now populateItemList takes FolderResults by non-const reference and writes to it in two places. For a non-top FAT folder that has tree children, it calls nameChildFolders first, which renames the subfolder nodes. Then, while building folder rows, it sets n.deleted = true whenever the parent folder is deleted. expandFolder does the same thing: it sets node->visited for NTFS folders and calls nameChildFolders for FAT, returning a bool. Each row stores a nine-string columns array holding name, describeFileType text, size, formatted date and time, and debug numbers. For the orphan folder that date is the todayText passed in through the context. Everything is returned in one piece at the end.

The cause is plain: listing is both a reader and a writer. To move it onto a worker thread, the writes have to become data. I'll make both functions take const FolderResults and return what they learned as a FolderChanges, which holds visited items plus renames, each rename carrying a deleted flag. The owner applies these with applyFolderChanges on its own thread. expandFolder for NTFS returns just the visited item. For FAT it returns whatever nameChildFolders now produces, so that function has to become read-only as well and return changes. I'd rather not read the directory twice when listing a FAT folder, so I'll use a ChildFolderNamer fed from the same listDirectory callback that collects file rows, and only when the folder isn't top-level and has children.

Something subtle comes with this. If a caller runs several listings before applying the changes, the names and deleted marks in FolderResults go stale. The context will therefore carry an optional overlay that reports the current name and deleted state. Small helpers, currentName and currentlyDeleted, will consult the overlay and otherwise fall back to the tree and node. Subfolders get picked from tree.children(item) filtered by node->parent == self. That replaces the walk over all of results.nodes, and it keeps the same two conditions.

Folder rows go out first, under the names known so far, and get flushed right away. Files follow through a batcher that hands each batch of kRowBatch (256) rows to a RowSink. At the end I patch the folder rows, which are the first subfolders.size() entries of out.rows, with any names the directory gave. I merge the inherited deleted flag into the matching rename. Where a folder is shown deleted only because its parent is deleted, and the results don't yet say so, I add a rename that keeps the name and sets deleted. This way the deleted propagation that used to be an in-place write survives as a change. A sink that already received the folder rows learns the final names from out.changes. Stopping now just sets out.stopped rather than returning early. The batcher's destructor flushes anything still pending.

Rows become typed: name, shortName, size, a RowTime kind (FatWords, NtfsStamp, or Today for the orphan), FAT words or an NTFS stamp, firstCluster, parent and folderItem. Formatting moves to a shared column formatter, so todayDateText, countsText and the file_types and ctime includes leave this file. Callers that read columns[...] need updating, including the tests and probably the save writers.

Tests should pin several things down. expandFolder must return empty for already-visited and orphan folders. It must not touch the results itself, and after applyFolderChanges a second expand must be empty. Root listing counts must hold, along with typed fields such as FAT date and time words formatting to the expected text. A deleted folder's listing should also report deleted renames for its children instead of mutating them.